Signal handling registered through AlTerminar only works for the first QCoreApplication in a process. When that application is destroyed and a new one is created, as happens in tests, terminate signals are no longer delivered to the handler. They should keep reaching it under every later application.

At present, AlTerminar stores the handler and then returns early whenever g_tuberia[0] is already open. So the pipe and the QSocketNotifier get created once per process. The notifier is allocated with no parent. After the first QCoreApplication is gone, it has nothing left to dispatch it. A second call under a new application sees the pipe already open and returns. Nothing then watches the read end, so signals written into the pipe never reach Manejador().

My plan is to parent the notifier to QCoreApplication::instance(), so the application deletes it on teardown, and to track it with a static QPointer. The early return then depends on the notifier still being alive, not on the pipe existing. The pipe is still created only once, since only the notifier is tied to an application. Reopening the pipe would leak descriptors and could race with a signal handler writing to it. I still need to check what happens when no application exists yet: the notifier would have no parent. A test should create an application, call AlTerminar, destroy it, create another, raise a signal, and confirm the handler runs.